The cross-build check program prints each member's method and date, but not the compression unit that holds it. A new C call now reports each entry's unit position and its packed and unpacked sizes. The check should print these too, so the native and WebAssembly builds can be compared on them line by line.

Today, for each entry, check prints dir, size, crc, method and date. After that it tallies the bytes read through oxu_member_read. The library now exposes oxu_entry_unit, which gives the unit's file position, the bytes its blocks take (packed) and the bytes they decode to (unpacked). The check exists so that the two builds can be diffed line by line, so this new call should appear in that output as well. I am adding one more line per entry that prints the return status and all three values. I print the status even when it is -1 so that a failure shows up in the comparison.

I zero the three outputs first. A failed call can leave them unset, and zeroing keeps the printed values deterministic. I print them as uint64_t with PRIu64. I call the full form with both counts, not the position-only form, because the full form actually reads the block headers and so gives the two builds more to disagree on. The file's header comment also needs to mention the compression unit.